The getidcarga reply echoes the requested load type as it was sent. A type that contains "|" or a line break breaks the one-line, pipe-separated reply, so the bridge program reads extra fields or lines. The echoed type should stay a single field on a single line.

Right now GetLatestLoadId builds its failure reply by pasting tipo straight into "N|Nenhuma carga do tipo \"...\" no servidor". The success branch does the same with the id after "Y|". Whatever the client puts as the type in the path ends up in a reply that the bridge program splits on "|" and on line ends. A type like X|Y| therefore produces phantom fields, and CR/LF produces extra lines. I'd rather not escape this inside GetLatestLoadId. The shared endpoint_kit one_line_fields helpers, ReplyField and FailureReply, make any text safe for one field, and the id goes through ReplyField too.

The tests should pin the exact output for URL-encoded "|" and CR/LF. "X%7CY%7C" should yield "X Y ", and "P%0D%0AY%7CDV" should yield "P  Y DV", with each of those characters becoming a single space. The existing cases must keep their current text.